DefineFont3 fonts are still read by the plug-in's own byte-level reader, which parses the raw tag body, while DefineFont2 already goes through the parsed tags the SWF library provides. That leaves two parsers for nearly the same format to keep in step. DefineFont3 should be handled through the library's parsed tag like DefineFont2, with the hand-written reader and its entry points gone, and DefineFont3 text should still draw as it does now. The test file for these fonts needs to match.

This test file still has a test, DefineFont3CutShortKeepsWhatWasRead, that calls the plug-in's ReadDefineFont3 and DefineFont3Id directly on a hand-built body from Font3Body. It checks that a one-byte body yields no id and that a longer body never yields fewer glyphs. On the full body it checks two glyphs, the first with four edges, the code lookup (space maps to 1, 'B' to -1), hasLayout, the first advance, the ascent, and that a corrupted glyph offset drops every glyph. In the font code, FontFromTag now treats DefineFont3 as the CDefineFont2Tag it derives from. It sets the larger em units and the non-zero fill rule for Font3 glyphs, and the CRawBodyTag path with its BitReader-based parsing goes away. Once that reader is gone, this test has nothing to call.

I am deleting the test rather than rewriting it against the parsed tag. Its point was that the hand-rolled parser survives cut-short input, and that robustness now belongs to the library's tag reader. The shape and filter tests are moving the same way, from raw-body readers to library objects. The file's header comment also says DefineFont3 is read "from the tag's body", which will no longer be true, so I am trimming it.

Some things still need a look. Font3Body and the constants kFontId, kAdvanceA and kAscent may now be used only by the deleted test. If so they should go, or the build may warn. I should also confirm that the rendering tests that stay still load a DefineFont3 through a real movie. They should cover the em scale and the overlap fill, so the end-to-end behaviour stays pinned.